The monitoring dialog (Datei > Überwachung…) is wired directly to systemd. It calls `systemctl --user` itself, labels its checkbox "systemd-Timer", and shows a cron line as the fallback. Any platform or setup without systemd gets a switch that cannot work. The dialog should toggle and read whatever scheduled timer the platform offers, and show that timer's own label and fallback text, without knowing how the timer is run.

WatchWindow now owns the whole systemctl path. It has a nested CommandResult, a CommandRunner hook that tests set through setRunnerHook, and a QProcess runner with a 5000 ms time-out that reads stdout and stderr. readTimerState passes the exit code and output of `is-enabled` to storage::TimerEnabled. The checkbox text and the CronZeile line are fixed systemd/cron strings. That ties a UI class to one scheduler and to process handling. I want the window to hold a std::unique_ptr<TimerSwitch>, built by MakeTimerSwitch in the constructor. It asks the switch for its label(), its fallbackLine() and a State from read(). showTimerUnavailable then takes a plain problem string instead of a systemctl result.

The process-runner, its time-out and the output parsing probably move behind the systemd implementation of TimerSwitch. A seam in WatchWindow's own header would only push it back toward systemctl. TimerEnabled leaves the storage code, so callers need a look. Tests that used setRunnerHook must move to the switch. They should pin down three cases: enabled, disabled, and an unknown state such as not-found or a time-out, which shows the unavailable message with the fallback line.